When the image inspector's basic command lists a damaged program, such as one cut off inside a line, its stderr report always comes out in Spanish. By default it should be in English, and it should follow a language chosen with --language (for example Spanish). The listing on stdout should stay the same either way.

Today a truncated BASIC file still lists as "\r10 PRINT" and the tool keeps going. But the report it writes to stderr, which the existing test reads back from err.txt, is always "Final de archivo inesperado". The conversion probably takes its texts from one fixed set of strings and never looks at any language setting. The fix I have in mind is to give ConvertBasic the language of its messages through a BasicMessages value whose Language.Section names the section, and have the inspector pass in the language it was asked for. I prefer that to swapping the fixed strings for English ones, because the dialog side already follows the session language, and the Dragon header report needs the same treatment.

The test should run the same cut file twice. With no option, stderr must contain "Unexpected end of file". With "--language Spanish basic", stderr must contain "Final de archivo inesperado". In both runs stdout must stay exactly "\r10 PRINT". The second run redirects stderr to the same err.txt, so each check must read the file right after its own run.